When a tag's edit pane, the batch editor or the new-tag sheet goes away with changes still unsaved, those changes are lost without any warning. Before such an edit is lost, the user should be asked whether to save it, discard it or cancel. The question should be keyboard-friendly and readable by a screen reader, and each form should be able to use its own wording for "Save".

This header already offers small window-modal helpers, warn and inform, that open a QMessageBox over a parent. There is nothing for a three-way question, though. The tag editor pane, the batch editor and the tag creation sheet each need the same "Save / Don't Save / Cancel" box before they close, so I'm adding one shared askToSave here rather than three copies. Saving is asynchronous (createBeforeLeaving and the editors' saves are coroutines), so the save choice takes a `done(bool)` callback instead of returning a result. `answered` then reports whether the form may go. It is true after a completed save or a discard, and false after Cancel, Escape or a failed save. Each caller passes its own saveText, for example "Create Tag" for the sheet.

There are some edge cases. Button text may contain an ampersand, which would otherwise become a mnemonic, so it is doubled for display while the accessible name keeps the text as typed. The finished handler is connected with `parent` as context, so no answer is acted on once the parent is gone. A save that has already started still calls `answered`, though, which is why callers must guard what they capture. Tests should find the buttons by their object names and check that Return saves, Escape cancels, and a failed save yields false.